Writing the Codex configuration builds the whole model catalog as one string in memory before it is staged and replaced. A large catalog therefore needs a full copy in memory. It should be written to disk a piece at a time instead. The failure messages should stay the same, and so should the all-or-nothing replacement.

Today a `FileWrite` entry carries its new content only as `text`, plus `found`, the snapshot the writer took under the settings lock. The transaction stages that text beside the target and renames it into place. For a big catalog I want to stage the file myself, digesting it as the pieces pass. Then I give the transaction the finished staged file with its size and SHA-256 digest, and leave `text` empty. So the entry gains an optional handle to a `StagedText`. It has to be a `shared_ptr` to an optional, because `FileWrite` is copied around. The transaction that consumes it resets the optional, so no other copy tries to rename or remove the same temporary file again. I need `<memory>` for it.

The transaction still has to change. When an entry is staged, it must compare `previous` by size and digest instead of by `text`, since the text is not at hand. It must put the staged file in place, or remove it when the content is unchanged or the change fails. `FoundFile` probably needs the caller's `unchanged` verdict. Tests should pin down that an unchanged staged catalog leaves no temporary file behind, and that a failed transaction removes it.